The no-replace rename lives in the case-renaming header, and it reports failure through a bool plus an out-parameter error code. Other code that replaces files needs the same guarantee. Move it next to the file-replacement helpers, and have it return the reason it failed directly.

Right now RenameNoReplace and its fallback detail::RenameByLink are declared in the case-renaming header. Each takes a std::error_code& and returns bool. RenameEntry calls RenameNoReplace and checks ec.value() against EEXIST. The out-parameter style makes callers clear and test ec by hand, and it needs the local Fail helper. Meanwhile the replacement-file code is switching to returning std::error_code, as ResolveReplaceTarget does now. So I am moving both declarations into that header and changing them to return std::error_code, empty on success and EEXIST when the name is taken.

The renameat2 include moves with the code. RenameEntry then takes the returned code and builds its own result from it. The behaviour must stay the same. EINVAL or ENOSYS from renameat2 falls back to linking. EPERM, EOPNOTSUPP or EMLINK from linkat falls back to a stat check before a plain rename. A failed unlink removes the new link again. Tests should pin down that EEXIST comes back when the target exists, both through RenameNoReplace and through detail::RenameByLink called directly, and that the source stays in place.